MP4 movies are recorded without sound, and the options dialog gives no way to ask for the microphone. Users want MP4 recordings to be able to carry sound from the desktop's default microphone or one they choose, with the choice remembered between sessions.

Today the settings interface between the options dialog and the live view covers the file kind's name, folder, file type and the still's full-size flag. It has nothing about sound. The dialog knows the view only through this interface, so it cannot show or store a sound choice. I am adding getters and setters for whether movies carry audio and for which microphone to use. Like the full-size flag, both are stored at once. An empty source name means the desktop's default microphone. I am also adding a query for the microphones the desktop offers now. For that, the header has to include the platform Microphone header for MicrophoneInfo, plus QList.

Returning a plain list keeps the dialog free of sound-server details. It also lets a test target supply a fixed list. The view will probably cap the enumeration time so that a sound server that does not answer cannot hang the dialog. An edge case is a stored microphone that is no longer plugged in: the dialog should still list it as well as the default entry and the present devices. Every implementer must override the new pure virtuals, including the test fake. Tests should check four things: the default entry comes first, the stored unplugged source is selected, the sound controls are disabled for MPEG-1, and accepting stores both values.